The failure-gate tests spend a whole separate case on checking that an empty working folder yields no failure records. That is really the starting state of the sorting test. Fold the check into that test so the suite stays compact while still covering the empty case.

Right now FailureGate has two tests that each build a TempFolder and switch into it with WorkingFolder. AnEmptyFolderHasNone does only that and then expects failureRecords() to be empty. RecordsOfEveryKindSortedWithoutRegardToCase does the same setup, writes several SCRIPT_ERRO files of mixed case, some with no extension, and checks the case-insensitive order. The empty check needs exactly the setup the sorting test already has, and the empty state is just the moment before the first write.

I plan to move the IsEmpty expectation into the sorting test, right after the WorkingFolder is created and before any work.write call, with a short comment saying an empty folder has none. Then I delete the separate test. I am using EXPECT rather than ASSERT, so if the empty check fails the sorting assertions still run and report. After the change the test pins two things: nothing is returned before any file exists, and the ordering afterwards. It is probably worth a look whether any test filter or documentation names the removed test.